There is no way to set a billing increment today. The invoiced time simply follows whatever is typed, and nothing in the window tells the user which increment applies. Users want to choose an increment and a rounding direction (for example 6 minutes, rounded up) under a new "Einstellungen" entry on the "Nutzer" ribbon page. The choice should be saved and shown beside "Abrechenbare Zeit:". Leaving "Zeit:" should then fill in the rounded invoiced time, so that entered time and billed time stay consistent without arithmetic by hand.

The main window already follows a fixed pattern for every ribbon command. The constructor copies the action from the shared action set, nameControls picks up the ribbon buttons and the entry-panel widgets, and connectHandlers wires each action's triggered signal to an Execute slot. Settings fit that pattern: an action, a ribbon button and a label in the entry panel beside "Abrechenbare Zeit:". The handler works like actRestoreExecute. It refuses with a CommandError unless the workspace is in wmShow, opens the settings dialog with the current rule, writes the accepted rule through the data module, and turns a DatabaseError into a readable message. It then has the workspace re-read the rule.

I don't want the window to reach into the workspace to format the label. Instead, IMainView gets a setBillingRuleText method, and the window's version only sets the label text and a tooltip prefixed "Abrechnungstakt: ", with an empty tooltip when there is no rule. The workspace then probably decides the wording and pushes it, which keeps that logic testable through FakeMainView, which needs the same method. Every other IMainView implementation also needs it.

A window-level test should pin down the whole flow. The label starts empty. In the dialog the rounding chooser stays disabled until a unit is picked, and then defaults to "aufrunden". After OK the label reads "Takt: 6 Min., aufgerundet" and the config table stores "6". A new entry with "7" in "Zeit:" shows "12" after Tab and saves 7/12 in both numeric and string columns.